Two PDF tests, DepackPng.PagesKeepEveryPixel and DepackWriter.PdfPagesHoldThePicturesCompactly, each repeat the same steps: run an order in PDF format 1 or 2, flag errors, read back the written pages. That duplication should become one shared piece of fixture code, so both tests stay in step and further PDF tests stay short.

Each test clears `events`, runs the order with `Param(format)` and reports every "ERR" event via `ADD_FAILURE`. For format 2 it reads pages from `Dest() + "Album.pdf"`. Otherwise it concatenates `ReadPdfPages` over the per-page files in a fixed order. The only difference between the tests is how that file list is built. The PNG test maps each case name through `PdfPageName`. The writer test uses a literal list of five names. So I'll put a fixture method on `DepackTest` that takes the order file, the format and a `QStringList` of page file names. For format 2 it reads the album and ignores the list.

Because it is a fixture member, it can reach `events`, `Run`, `Of` and `Dest`. It returns `QList<PdfPage>`, but `PdfPage` is defined after the class. That means a forward declaration of `PdfPage`, with the inline body placed after `ReadPdfPages`. In the PNG test I build the names once, before the format loop.

The list order matters, because the assertions index pages by case. Errors still add failures without stopping the test, just as now. The existing size and pixel assertions should keep passing unchanged.